Converting a Haar cascade into a sparse table loses too many of the faces the source cascade actually detects. Each stage threshold is set on the face windows that the source's own stage passes. But the windows that matter are the source's final detections, and most of them only just clear some stage. Setting the threshold stage by stage drops a few of them at every stage. I want an option to set the thresholds on the windows the whole source accepts instead.

Separately, faces are always used mirrored. That is wrong for a view that looks one way, such as a profile, and it needs an option to turn it off.

In convert_haar_to_sparse, the threshold for each stage comes from the positive windows still alive in ours and still alive in the source, where the source's sum for that stage reaches hs.threshold (with a 1e-5 slack). That is the source's stage-local recall. A window that the full source cascade accepts can still fall just under the cut we pick at one stage, because we keep only a share of the windows. Over many stages those small losses add up. The converted table then misses a noticeable part of what the source detects, and the source's detections are what it is meant to reproduce.

I'll add calibrateOnAccepted to SparseConvertOptions, off by default so current output stays the same. When it is on, I first compute srcAccepts by running run_float_cascade over every upright positive, with 1 meaning accepted. The kept set at each stage then becomes the windows alive in ours that the whole source accepts, and the per-stage srcAlive/srcSum test no longer applies. I considered just raising the stage recall, but that still counts windows the source later rejects and costs more false positives. Filtering by final acceptance targets exactly the windows we must keep.

Mirroring comes next. make_positive_samples and the prefilter's training options both need mirrorFaces passed through from the convert options. The training-side flag in SparseTrainOptions defaults to true, so existing behaviour holds. Edge cases: srcAccepts only covers the nPos positive windows, which is fine because the kept loop only runs over those. If the source accepts none of them, kept is empty, and how the threshold code handles an empty kept list still needs a look. Tests should check that with the option off the cascade is unchanged, and that with it on, every source-accepted positive that reaches a stage in ours passes it at the recall set.